The shared helpers (chemins, erreur, plateforme, services_systeme, texte, recherche_fenetres and the rest) are included as "app/base/...", as if they belonged to the app. Other components use them too. Every include and reference should name them as "base/..." so the layering reads correctly.

This test file, which doubles as the helper program the shell-open tests launch with --marqueur or --document, reaches the shared utilities through "app/base/..." paths. That covers windows_lean.h, erreur.h, plateforme.h, platform_win32.h, wide_win32.h, recherche_fenetres.h, services_systeme.h and texte.h. Conversion, launcher, chart and audacity code include the same headers under the same prefix, so the path ties them to the app even though they only need the base layer. I am switching every include in the project to "base/..." at once. A forwarding header left under app/base would let old spellings survive and leave two names for one header. The path prefix changes but the header names stay as they are.

"app/contexte.h" genuinely belongs to the app, so it keeps its prefix. Comments that name a path also need updating, such as the one in the network-share header that points to services_systeme.h. The build's include directories, and probably the location of the base sources, still need a look so that "base/..." resolves for every target, including this test executable. Nothing changes in behaviour. The existing test suite compiling and passing on Windows is the check. A search for any remaining "app/base" string should come back empty.